The virtual sensor's live samples fill every analogue channel with a fixed synthetic wave, so the photodiode channels show no reaction when the optics test lights LEDs. They should show only the LEDs the running optics test has lit, honouring its photodiode power setting, so the host's optics dialog can be tried against the simulator.

Today sensor_sample fills every channel of the live sample from wave(), each channel sitting near its own voltage with its own ripple. Nothing looks at the optics test, which the state used to hold only as a bare optics_test_running flag. With the optics, valves and pump test now kept in state.tests, the first channels can be driven by what the test lights. I plan to put the light model in a separate led_response header. It supplies photodiode_counts from the LED currents, whether the photodiodes are powered, and the tick k. The result is copied into the leading channels, and the wave loop starts at kPhotodiodeChannels so the other channels keep the same readings as now.

When no test is running I pass empty LedCurrents with power on, so the photodiodes read dark instead of off. When a test runs with photodiode_power of zero, they read unpowered. Tests should pin down three things: dark readings while idle, a lit LED raising only its own channel, and power-off output. They should also check that the non-photodiode channels are unchanged.